The network instrument search sometimes ends with the deadline already up but does not report it. The last wait before the deadline can finish a fraction of a millisecond early, and the search then treats that timeout as plain silence. When a search is stopped by its deadline, it should always say so, because callers need to tell the two endings apart.

In RechercheReseau, the time left is computed with duration_cast to milliseconds, which truncates. With, say, 5.7 ms remaining, the loop waits only 5 ms. If Receive then returns UDP_ERR_TIMEOUT, the check Clock::now() >= deadline fails because a fraction of a millisecond is still left. The loop breaks with deadlineReached false, so the outcome reads as "silence" even though the deadline was what bounded the wait. If the clock lands under a whole millisecond at the top of the loop, the check catches it, so the fault is only in the timed-out branch.

I'll round the remainder up with std::chrono::ceil, so the wait never ends before the deadline. I'll also note whether this wait was capped by the deadline (left <= o.readTimeoutMs) rather than by the read timeout. A timeout on a deadline-capped wait then counts as reaching the deadline outright, without trusting a second clock read. The now >= deadline check stays as a fallback for the other case. When left equals readTimeoutMs exactly, the wait ends at the deadline, so counting it as deadline-capped is right.

A test should use a silent channel with a deadline shorter than the read timeout and expect deadlineReached to be true every time. Repeating it should shake out the fractional-millisecond case.